The front end re-reads the worked-contacts summary whenever it wants to be current. That read covers the whole log and takes tens of milliseconds at 100,000 contacts. Today it has no cheap way to learn whether anything has changed, so it must re-read every time.

I want a `qso_log_stamp` command that returns a short value. The value must change after every write to the log in use, whether the write comes from this program or from another program using the same file. It must also change whenever a store is opened or switched. It must not change for reads, for a duplicate that stores nothing, or for a switch that fails.

Nothing in the command layer records when the log changes. `CurrentLog` holds only the path and the shared flag. `with_store` opens the default store lazily and records it. `cmd_qso_use_path` swaps the connection under the conn lock, then sets the path in a separate locked block. For a short time a command could see the new connection paired with the old path. A caller that wants to skip a needless summary read has nothing to compare against.

A counter bumped by our own write commands would be the simplest fix, but it would miss an INSERT from another tool or another copy of the program. File modification time is coarse and unreliable once journal files are involved. I'll have the store give a change mark made of two numbers: one that moves when another connection commits, and one that counts this connection's own changes. I'll probably build them from SQLite's data version and total changes. Both are per connection, so they start again from nothing on a new connection. A stamp built from them alone could repeat after a switch, or after reopening the same store. I'll therefore add an opening number to `CurrentLog`, taken from the previous one plus one through a small `next_log` helper and used both in `with_store` and in `cmd_qso_use_path`. The stamp is the opening, the others count and the own count, joined with dots.

The stamp must pair the opening with the connection it actually belongs to. I'll read the path while holding the conn lock, and I'll move the path update in `cmd_qso_use_path` inside the conn lock so the two can never disagree. If the switch fails, the old connection and the old `CurrentLog` stay in place, so the stamp stays the same. The command runs InOrder, so it reflects the writes queued before it, just as the summary does. A twin rejected by `qso_add` changes nothing, so the own count must not move.

The command test should keep a set of every stamp seen and require each new state to give an unseen stamp. That covers the first lazy open, an add, a write by the sqlite3 CLI, a switch to another file, an add there, a switch back, reopening the same store, a delete and a clear. After each of these, a summary read and a list read must leave the stamp unchanged. The test must also check that a twin add and a failed switch to a junk file keep the current stamp. At the store level, the test should check that update, batch, delete and clear each move the mark, and that a commit from a second connection moves it too.